The cluster tests cover a node that is stopped cleanly, but not one that dies suddenly, as in a power cut or the OOM killer. They should also show that such a node, once restarted, catches up from only the changes it missed rather than a full copy. They should show that registers on the other nodes keep saving with no errors and no long waits while this happens. Purchases, transfers and stock adjustments are never saved at full speed across the nodes. For the stopped node, the test checks only that some error appeared, not that its cashier is told, every time, that the node is out of the cluster.

Today the cluster test starts registers on three nodes and stops node 3 cleanly while they save. The registers on node 3 are checked only for having errors and a non-empty first error. Nothing checks what the cashier actually read. There is no case where a node is killed outright, and no multi-document load at full speed. The registers also run for a fixed number of seconds. That fits a clean stop, but not a scenario whose length depends on how long the node takes to come back.

For the killed node, I read the mysqld pid from node-3/mysqld.pid and send SIGKILL about three seconds into the load. After another three seconds I restart the node with the cluster-up script and capture its output. A fixed duration won't do here, because rejoining can take anywhere up to the script's timeout. So I give `registers` an optional stop file that is passed to the worker as `--stop-file`, and run the registers with a long ceiling of 300 seconds. Three seconds after the node is back, I create the file and they finish. I time the kill and the resync with a QElapsedTimer and log both for diagnosis.

The claim that the node takes only what it missed needs evidence. I check two things: cluster-up's output mentions "recovered position", and the part of node 3's error.log after the last "WSREP: Start replication" contains "IST received". Taking the last occurrence matters, because the log already holds the earlier stop-and-rejoin, whose IST would otherwise satisfy the check falsely.

The other nodes must see no errors, and their slowest sale has to stay under a bound. A fixed 3 s could fail on a slow machine, so the limit is the larger of 3000 ms and 1.5 times the slowest calm sale. That calm slowest is recorded in a new member during registersSpreadOverNodes. This relies on test order: that case runs earlier, so the value is set. If it didn't run, the member stays 0 and the 3 s floor applies. Registers on node 2 (index), that is node 3, are skipped. Afterwards I still call verifySales and verifyNodesEqual.

For the clean stop, the worker now prints a fourth line listing what its cashier was shown. Consecutive repeats are collapsed, entries are joined with " | ", and line breaks become "/". The register parses this into `shown`. I log the list, then find the message that says the node is not joined, followed by the retry line. Every message from that point on must start with the out-of-cluster text. This pins down the behaviour the error-message unit test now covers: after a 1047, the lost connections that follow as the node shuts down keep being reported as the node being out, not as a generic lost connection. Because repeats are collapsed, the exact message must appear at least once, and later variants must share its prefix.

Finally, I add shopDocumentsAtFullSpeed. It runs the stock bench's documents mode on all nodes with 8 connections for 15 seconds on the hot items, and expects exit code 0. The bench itself fails on any abandoned save or a number given twice. The test then checks that the nodes are equal. I put it before registersSpreadOverNodes in the slot list, and nodeKilledAndRejoining last, after the clean-stop case.